The SDL text test file does not follow the project's automatic formatting rules. The gtest include sits in its own block after the standard headers, the `protected:` access label is not indented the way the formatter expects, and the table of draw cases in the render-once test is laid out by hand. Bring the file into line with the formatter so format checks pass and later edits produce no noise. Test behaviour must not change.

The file's layout right now differs from what the formatter produces in three places. First, `#include <gtest/gtest.h>` comes after `<string>` and `<vector>`, separated by a blank line, while the formatter's include grouping wants it with the other angle-bracket library headers next to `<SDL.h>` and `<SDL_ttf.h>`. Second, `protected:` in the `SdlText` fixture is at column zero, but the style indents access modifiers by two spaces. Third, the `draws` array in `AnUnchangedStringIsRenderedOnce` has one initializer per line with trailing comments, and the formatter bin-packs short braced initializers two per line and aligns the comments.

Rather than hand-tweak the style config to keep the old layout, I just run the formatter over the file and accept what it gives. The bin-packed table is less readable, and one comment now sits next to a pair of entries, not a single one. For example, "another text" now shares a line with the fifth entry. That is acceptable because the entries and their order are unchanged. The order matters because each `rendersAgain` flag depends on the cache state left by the draws before it. No test logic changes, so the check is that the suite builds and passes exactly as it did before.